Each metric function in the extension (sorensen_dice and jaccard here, the gotoh functions and the metric families elsewhere) declares its signature twice. The parameter names and their required flags sit in one table, and the Python-visible docstring "name(s1, s2, *, n=2, …)\n--\n\n" is written out by hand as a separate string. Each function also needs its own small wrapper that passes a display name to a shared body. These copies can drift apart, so a docstring could advertise a default or a parameter that argument binding does not match. Each function's signature, defaults included, should be declared once, and its name, argument errors and docstring should all follow from that one declaration.

Right now the ngram file holds a `kParams` array of five `py::Param` entries, with s1 and s2 marked required. A shared `body` builds a `py::Signature<5>` from a display string such as "jaccard()" and calls `py::bind` itself. `sorensen_dice_body` and `jaccard_body` are thin trampolines that supply the `Measure` and the display name. The `PyMethodDef` objects are built with `py::method_def` and carry a docstring literal that repeats the whole parameter list with its defaults. The name therefore appears three times and the parameter list twice.

The fix is to make the signature the single source. A constexpr `ngram_signature(name)` returns a `py::Signature<5>` whose entries carry their default text ("2", "None"), or none for s1 and s2, plus the positional count of 2. From this one value the module layer can derive the function name, the name used in argument errors, and the text signature. Gotoh and the metric families move to the same model, and the families now carry `kParamDefault` instead of a preformatted `kParamDoc`. `body` becomes a template on `Measure` that takes already-bound `py::Args<5>`, so the trampolines go away. Registration goes through a `register_functions(py::Module&)` that calls `m.add_function<kSignature, &body<...>>()`. I prefer templating on the measure over keeping a runtime `Measure` argument, because the registration call wants a plain function pointer and needs no wrapper.

There is one edge case I have to keep: the default text "2" is only documentation. The body still treats an absent `n` as 2 and does not treat None that way. `py::to_u64` gets None when it is passed explicitly, which probably raises TypeError as before, and the existing comment says only an absent n means 2. I should also check how the new binding formats error messages. The old display strings included "()", and I need to make sure the messages still name the function the same way.

Other things have to change with this. The old `sorensen_dice_def`/`jaccard_def` globals were presumably referenced from a method table elsewhere, and that table needs updating to call `register_functions` instead. The module headers need to be swapped in. Tests should check that `__text_signature__`/`inspect.signature` for both functions reports s1, s2 as positional, and n=2, processor=None, score_cutoff=None as keyword-only. They should also check that an unknown keyword or missing s2 raises TypeError naming the function, that `n=None` is rejected while omitting n gives 2, and that the results and cutoff behaviour are unchanged.